The helper that checks whether the manager's word list matches the fake input method's words is fragile. It compares counts through the dictionary's word count rather than what the model shows. It also uses every entry without checking that one exists, so a list that is short or has a gap can crash the test run instead of failing the check. The shared test header also carries an include and comments that add nothing. The check should be robust and judge only the visible list, and the header should be leaner.

Today `MatchesIme` first requires three numbers to agree: `model().rowCount()`, `dictionary.wordCount` and the size of `ime.words`. It then walks rows up to `dictionary.wordCount`. For each row it takes `dictionary.wordList.EntryAt(row)` and dereferences it to build the reading, style and word passed to `ime.Has`. The loop is bounded by the dictionary's counter, not by the model the user sees. Nothing guards against `EntryAt` handing back an empty reference. If an entry is missing, the helper dereferences nothing and brings down the whole test executable. The test should simply report a mismatch.

I want the helper to state what the tests mean: the list as shown holds exactly the input method's words. So I compare the model's row count directly with `ime.words.size()`, loop over the model's rows, and carry a single `same` flag. Each step checks that the entry exists before asking `ime.Has` about it. The loop stops as soon as anything differs, so a missing entry makes the check false instead of crashing. Dropping the separate `dictionary.wordCount` comparison is deliberate: the tests are about the view, and the row count is the number that matters there. The observable contract stays the same: true for a matching list, false otherwise.

Alongside this I drop the direct `<QTest>` include. `gui_test_support.h`, which this header already includes, uses `QTest::mouseClick` itself, so the click helper here still compiles. I also rewrite the sample-words comment as a plain reading-sorted listing and remove comments that only restate the function names. Existing tests that call `MatchesIme` after adds, deletes and imports should keep passing unchanged. A case where the model lags the input method should now come out as an ordinary false result.